Under Wine, the bridge that stands in for java.exe reads its command line in Unicode, so a character like "東京" or "ă" reaches the JVM intact. A real java.exe reads it through the system's 8-bit code page. Then a missing character arrives as '?' and a best-fit one as its look-alike. The bridge should hand over arguments the way a real runtime receives them, so behaviour matches a real java.exe.

Today the entry point is wmain. Wine splits the wide command line by the C run-time's rules, and hostWords turns those UTF-16 words into UTF-8 for the host java. That keeps characters a real java.exe would never see. Its 8-bit main gets what GetCommandLineA yields in the code page. I want the bridge to be indistinguishable from a real runtime, so I'm switching the entry to an ordinary main. Then the C run-time does the splitting and the ANSI conversion exactly as it does for java.exe. I'd rather not mimic the lossy conversion by hand from the wide arguments, because reproducing the run-time's best-fit mapping myself would likely drift from what Windows really does.

hostWords still takes WCHAR words. So I widen each char* argument back through CP_ACP with a new wideFromCodePage beside utf8FromWide, keep the buffers alive in a vector, and pass pointers. An empty argument comes back as an empty WideText, so empty words survive. The Wine test should check that "Ölçü 東京" becomes "Ölçü ??" and "ă" becomes "a" under code page 1252. The existing every-word test should drop the CJK sample.